Column headings in the date grid can be cut off when a column is narrower than its heading text. This is worse over a selected row, where the heading is drawn bold and so is wider. Every heading should show in full. Columns the user has widened should keep their width.

Right now ApplyDateGridColumns sets up the grid's columns and aliases, for example the Repeat column's short names "Mask TFTTFTT" and "MonLastDay". Nothing checks that each section is wide enough for its heading. So a narrow column clips its caption. The header draws the caption bold when a row under it is selected, so a width that fits the plain text can still clip the bold text. I'll measure each heading with a bold copy of the header's font. I'll add the style's PM_HeaderMargin on both sides. Then I'll widen only sections whose current sectionSize is below that figure. I'm not using ResizeToContents or a fixed width. Those would override widths the user chose, and they would shrink wide columns.

The new work goes in its own FitHeadings member, declared in the header file. It is called at the end of ApplyDateGridColumns, after the aliases change the header text. A test should check that each section is at least as wide as its bold heading plus margins, and that a section wider than that keeps its size.